Several test files each keep their own copy of the code that runs the built program, captures its output and error streams, decodes the exit status, and reads files back as whole strings. The copies have already drifted apart. A new map-fitting test needs the same thing. The tests should share one way to run the program and read files, so behaviour stays consistent and new tests don't copy it again.

This test file defines its own ProgramRun struct, a slurp that reads a file through a stringstream, and a runProgram that cds into the directory, runs ZLM_PROGRAM with the given args, and redirects to out.txt and err.txt. On non-Windows it decodes the system() result with WIFSIGNALED and WEXITSTATUS. Another test has a near copy with a different shape: a member run that redirects to full paths instead of changing directory, and a static slurp taking a string. The new map-into-map test wants the same runner too. I am moving slurp, ProgramRun and runProgram into the shared zlmem_test_util.h. There the runner sits under #ifdef ZLM_PROGRAM, so test targets built without that definition still compile with the header. Here I keep the call sites unchanged through using-declarations, and I drop sstream and sys/wait.h since the header now owns those includes.

The shared runProgram keeps this file's form, cd and then relative redirects. The other test's run becomes a one-line forward with dir_, which changes it from absolute-path redirects to the cd form. On Windows the status is still the raw system() value. The existing fitting tests should pass unchanged and confirm the runner behaves the same.